When someone runs the program from a folder of disc images and names a descriptor without a folder, such as `sorvel Disc.ccd` or `sorvel Disc.tsn`, the descriptor is not treated as the file in the current folder. A bare name should mean the file in the folder the user is working in, for both loading and saving, whether it is a plain CCD or the extended Tessarine flavour. It must never resolve to a file beside the program. An empty name should open or write nothing, and in particular must never touch the program's own settings file.

The CCD and TSN descriptors are read and written through the same INI machinery as the program's settings. There is already a rule, covered by `NamesWithoutAFolderLieBesideTheSettingsFile`, that a name without a folder lies beside the settings file. That is right for the settings file, but when `TOCInformation::LoadCCDFile` or `SaveCCDFile` goes through the same path, a relative "disc.ccd" probably lands beside the program. An empty name probably falls back to the settings file itself. So a user's descriptor can be read from or written to the wrong folder, or the settings file can be overwritten.

I don't want to drop the beside-the-program rule altogether, because `LoadINI("")` still has to find the settings. The cleaner split is to keep that rule on the settings-file entry points and have the plain user-document load and save take names literally, relative to the current folder, with an empty name simply failing. The descriptor code then inherits the right behaviour. It makes more sense to fix it once at that layer than to absolutise names inside each TOC call. The command-line dispatch should also hand the forms paths made absolute against the current folder, so that a later directory change cannot move the target.

This test file is where I pin down the descriptor side. I point the program path at a separate "program" folder with a `sorvel.INI` holding known bytes. Then I switch into an "images" folder with a scoped current-directory helper and save both `disc.ccd` via `SaveCCDFile` and `disc.tsn` via `SaveCCDFileEx` with a fake drive. I load each back and compare entries. Saving and loading an empty name must both return false.

After resetting the program path, the test checks four things: both files exist in "images", neither exists in "program", the settings file's bytes are unchanged, and the .tsn really carries the `[Tessarine]` section, so it is the extended flavour. This needs the `file_paths.h` include for `SetProgramPathForTesting` and the `scoped_current_dir.h` helper. The matching checks on the INI layer, the dispatch table and the write dialog are done elsewhere.